When removing files from the target fails, the error is judged by a separate hand-written errno table that can drift from the one used when copying to the same target. The same failure, such as a read-only or vanished target, can then be reported as a different kind of error depending on whether it happened during a copy or a removal. Removal failures should be classified exactly as copy failures are, keeping the "what: reason" wording of the message.

Today `failed` in the removal code builds its own verdict. EROFS, EACCES and EPERM map to ReadOnly; ENOTCONN, EIO and ENODEV map to TargetGone; everything else is Other. The message is the caller's `what` followed by the `strerror` text. The copy code already has `targetFailure(int code, bool creating)`, which says what a failed write or create means for the target. That function is the judgement the rest of the program relies on, so two tables mean two answers that will diverge as soon as one side gains a code.

I will call `targetFailure(code, false)`, since a removal is not a create, and prefix its message with `what + ": "`. That keeps one mapping instead of copying its switch. To do that, `targetFailure` has to leave the anonymous namespace in the copy source, and its declaration has to go in a private header that both sources include. The helpers around it stay file-local. Once `strerror` is no longer called here, `<cstring>` can go. I still need to check what `targetFailure` returns for each code when `creating` is false, in case its message is not always the bare `strerror` text. Any code it treats differently from the old table will change what removal reports, and that is intended.

While I am in `removeFiles`, the erase/remove_if idiom in the wait loop can become `QList::removeIf`. The per-look folder cache stays the same.

A test should check that a removal failing with EROFS gives ReadOnly and a message starting with the `what` prefix. It should also check that, for several codes, removal and copy with `creating` false agree on the error kind.